The FTP client sources are formatted inconsistently with the rest of the project. Many lines run well past the width we review at, so side-by-side diffs wrap or scroll. One-line function bodies, one-line switch cases and very long conditions are hard to scan and hard to set breakpoints on. I want this file, and the related client sources and header, brought to one consistent style: a narrower line width, short function bodies and case labels on their own lines, and aligned tables. Behaviour must not change at all. This should be formatting only.

This file implements the data-transfer side of TCustomFtpCli: passive connect, opening the local file for download or upload, transfer statistics, and the Exec*Async entry points that hand off to StartDownload and StartUpload. The logic is fine. The problem is layout. Several lines run far wider than the rest of the codebase: the 425 message built from m_passiveReply, the QFile open with its ReadWrite versus WriteOnly|Truncate ternary, the chained arg calls in TransfertStats, and the receive-error condition in DownloadData that tests wsConnected and WSAEWOULDBLOCK. Small helpers like holdsLineBreak, ExecGetAsync, ExecDirAsync, ExecLsAsync, ExecPutAsync and ExecAppendAsync are written as one-liners. That makes them hard to step through in a debugger, and it is inconsistent with the multi-line bodies around them.

The cause is that these files were formatted with a wider limit and more permissive short-function rules than we now want. I'll apply one set of rules uniformly and reformat, rather than hand-wrapping the worst offenders. Hand edits would drift again on the next change, and they would leave the header, the request-name tables and the control-connection code in a different style from this file. So the same pass also covers the companion sources. That includes the FtpRequestName and FtpFctName tables, the FtpStateName table, the constructor's socket callbacks, the ShareMode switch, and header declarations such as FctBit, TFtpShareMode, TFtpRequestDone and TFtpBgException. Any change to the project's formatter settings probably needs a look too, so the next run keeps this layout instead of undoing it.

The rules I'm settling on work as follows. Lines wrap at a narrower width. A long binary condition breaks after the operator, with the continuation aligned with the first operand after the opening parenthesis. A ternary that doesn't fit breaks before the colon, aligned with the question mark. A long method chain puts each arg call on its own line. Function bodies are never collapsed onto the signature line. A short if with a return may still stay on one line when it fits, as the not-connected check in StartUpload does. When it doesn't fit, the statement moves to an indented next line, with no braces added. Small inline lambdas passed as arguments, like the one handing UploadConnected to ConnectPassive, stay inline.

There are edge cases to watch. String literals must not be split, because splitting changes nothing at runtime but would make messages like "425 Cannot read the data port from the reply: " harder to grep. So the break goes before the QStringLiteral, not inside it. The FtpRequestName and FtpFctName tables get re-columned into fewer entries per row. Their order and count must stay identical, because FtpRequestName and FtpFctName index them directly by enum value, guarded only by the ftpNone..ftpRestartPutAsync and ftpFctNone..ftpFctPort range checks. The chained assignment in the destructor that clears the socket callbacks wraps before nullptr. It has to stay one statement.

Nothing else in behaviour changes, so no call sites, tests or public names are touched. Every identifier and literal stays exactly as it was. The only difference is whitespace and line breaks.

For verification, the build should produce the same code, and the existing transfer and request tests should pass unchanged. The useful property to pin down is idempotence: running the formatter again over these files should change nothing. That shows the new layout is what the rules produce and not a one-off hand edit. A quick check that the name tables still map each enum value to the matching string is also worth keeping, since re-columning is where an accidental reorder would slip in.